One entry in the table-driven TimeLeft test, "one place, in turn", is squeezed onto a line that runs past the column limit. Its neighbours follow the project's formatting. It should be laid out the way the formatter would lay it out, so that format checks pass and the table stays easy to read.

The cases table in TEST(TimeLeft, RunningRowsGoOnAndWaitingRowsTakeTheFirstFreePlace) holds entries of name, row list, place count and expected seconds. The "one place, in turn" entry has three rows, so its line grows too long. The name, rows and place count sit on the first line, and only the expected 24 wraps onto the next. That break looks arbitrary. It is probably not what the formatter produces, and a format check would likely flag it.

I am only reflowing that entry so each field goes on its own line: the name, the row list {true, 10 s, 1.0}, {false, 20 s, 2.0}, {false, 4 s, 1.0}, the place count 1, and the expected 24. The values do not change, so what the test checks stays the same. The other entries, such as "two places", already fit and stay as they are. There is nothing new to test. The existing cases should still pass after the reflow, since the values are the same.